The scripted driver that tests use to run the app can only open a diagram by id and report once that diagram is shown. It has no way to press + New diagram, and it says nothing when the window switches to a diagram it did not ask for. A new test needs both: it starts the app while the service is away, then creates a diagram so the list is loaded again once the service is back. It must be able to tell when the window has moved to the new diagram, whose id it cannot know beforehand.

Today an "open <id>" command stores the id in m_opening and picks the matching row in diagramList. On each look, once m_window->currentId equals m_opening, the driver sets canvas->selNode to 0, reports "opened <id>" and clears m_opening. So the report is tied to a request. A diagram made by newDiagram() gets an id the driver never knew, so keying on a requested id cannot work for a "new" command.

I'll drop the request and track what the window shows instead. A new m_showing holds the last currentId seen. Whenever currentId differs from it, the driver updates it, selects the first shape and reports "showing <id>". "new" then only calls m_window->newDiagram(), and "open" only selects the row. The test waits for any line starting with "showing " after "new", then for "showing <diagramId>" after "open". The word changes from "opened" to "showing" because a report can now come without a request, so the existing killWithUnsavedEdits wait has to move to the new line. Because the first shape is selected on every switch, "set" acts on the selected shape, and the header comment should say so.

Edge cases: opening the diagram that is already current changes nothing, so no line comes. The test opens a diagram other than the new one, so this should not bite. If the window comes up already showing a diagram, a "showing" line appears without any command, which is harmless for waits that check a specific id. Status reporting stays as it is.